The benchmark binary prints each peer's time and the library's ratio against it only on the console. No machine-readable record exists, so a report tool has to scrape console text to collect library-versus-peer results across runs. We want an opt-in way, set through the environment variable HYX_BENCH_RATIOS naming a file, to get those pairs in a simple line-per-pair form that a report step can gather.

Today RatioReporter extends ConsoleReporter and collects runs into cases_, a map from case stem to its members keyed by name. For cases with real or manual time it stores wall-clock time, otherwise CPU time, and for repeated runs the medians. After RunSpecifiedBenchmarks, main calls PrintRatios, which writes a human-readable table to the console. That output is the only one. Rather than adding a second reporter or a command-line flag, I want a separate method that walks the same cases_ data after the run. Main calls it only when getenv returns a path. An environment variable fits because google benchmark already owns argv parsing.

I open the file in append mode, so several benchmark binaries or repeated runs can add to one file. The "e" flag probably sets close-on-exec. If fopen fails I call perror and return without failing the run. For each stem I skip cases with no kLibrary entry. For each other member with a positive time I write one tab-separated line: stem, peer, library time, peer time, unit. Each time is printed with %.6g. A test should check that a case with only the library writes nothing, that zero-time peers are skipped, and that a missing path only prints a message. The header comment needs to mention the variable and the format, and cstdlib is needed for getenv.